The update dialog always opens at a fixed offset from the primary screen's top-left corner. It ignores its parent window, so on multi-monitor setups, or when the main window has been moved, it can appear far from the app. It also places itself only once per lifetime. The dialog should open in the same position relative to its owner as the app's other forms, every time it is shown.

The right-to-left help label's text should also stay right-aligned regardless of layout direction.

Right now showEvent skips spontaneous events and uses an m_placed flag. The first time the dialog is shown, it moves to the primary screen's availableGeometry().topLeft() plus twips(kLeft), twips(kTop). parentWidget() is never consulted, and after that first show the position is never recomputed. So the offset is tied to whatever monitor the OS calls primary, not to the window that opened the dialog. I'll hand positioning to the shared Placement::place, passing this, parentWidget(), kLeft and kTop, and call it on every non-spontaneous show. That lets me drop m_placed from the header and the QGuiApplication/QScreen includes. I'm sharing the helper rather than swapping primaryScreen for the parent's screen here, because other forms probably need the same rule. What place does when the parent is null, and how it keeps the dialog on-screen, still needs a look.

For the help label, the widget has RightToLeft layout direction. Plain AlignRight is mirrored by layout direction, so I'm adding Qt::AlignAbsolute to keep the text visually on the right.

A test should show the dialog with a parent on a non-primary screen and check that it lands relative to that parent. It should also re-show the dialog after moving the parent and check that the dialog follows.